The titulo filter report form, like the other filter-report forms, carries its own copies of the same boilerplate: a local checkbox factory, lambdas that bind lookup edits and defaulted checkboxes to the filter manager, and hand-written presenter plumbing (a casting Presenter() accessor and a CreatePresenterReport override). Each form keeps its own slightly different version, so a fix or style change has to be repeated in every form. The titulo form should use shared report-form helpers instead, while producing exactly the same controls, captions, positions, defaults, lookups and presenter as it does now.

Right now TFormTituloFilterReport derives from TFormBaseFilterReport and wires itself up by hand. An anonymous-namespace tituloReportCheck creates each TCheckBox with the name prefixed by "CheckBox", sets its text and gives it geometry at (x, 8) with width 220 and height 24. Presenter() static_casts PresenterReport() to TTituloPresenterReport, and CreatePresenterReport returns TBasePresenterReport::Create<TTituloPresenterReport>(). Inside CreateFilterControls, a lookup lambda binds an edit through ManagerFilterControls with Upper, MaxLength(100), Caption and Lookup(class, fix), and a check lambda binds a checkbox with Default(QString::fromLatin1(default)).

None of this is specific to titulo. The cobranca and contrato forms have their own template check factories that differ only in which arguments are fixed, and they probably repeat the same presenter cast and factory override. My plan is to move this into TFormBaseFilterReport and a typed base, not into yet another per-file helper. The base gains BindLookup, BindDefault and BindMunicipioBairro (plus BindData for the other forms), and the form derives from a TFilterReportOf template that supplies the typed presenter and its creation. BindLookup applies the same Upper, MaxLength(100), Caption and Lookup chain as the lambda and returns the builder. That matters because the Conta edit afterwards sets MaxLength(0) and, when tituloReportContaUsuario() is nonzero, a Default with the account id. BindDefault does the same fromLatin1 Default as the old check lambda. I keep a small local check lambda in both the constructor and CreateFilterControls so the many call sites stay short. In the constructor it fixes the "CheckBox" prefix, y = 8 and width 220 before calling NewCheck<TCheckBox>.

The header needs matching edits. The base class becomes TFilterReportOf, presumably parameterised on TTituloPresenterReport, and the Presenter and CreatePresenterReport declarations go away. The include of the titulo presenter header can leave this source file if the header or the template already pulls it in, and I need to confirm that so the file still compiles. Any caller of Presenter() on this form must still get a TTituloPresenterReport&, so I need to check that the template exposes it under the same name.

The Municipio/Bairro pair is the place where behaviour could drift. Today they are two separate lookups: "Cidade" with TPesquisaMunicipio, then "Bairro" with TPesquisaBairro, bound one after the other. BindMunicipioBairro takes the municipio title as a parameter, "Cidade" here. I still need to check that it binds Bairro with the title "Bairro" and the class TPesquisaBairro, in the same order, and adds no extra coupling this form did not have before.

NewCheck takes x, y and width. I need to confirm it keeps the height of 24 and sets the text the same way. Otherwise every checkbox shifts slightly. The name passed is still "CheckBox" + AName, so the object names that saved filters or lookups by name depend on stay the same.

A test should build the form and check that every checkbox keeps its object name, text and geometry at x 8, 236 or 464. It should check that the filter manager holds the controls in the same order with the same titles, captions, lookup classes and fix values (TIPO_TITULO and FORMA_BAIXA_FINANCEIRA), and the same defaults: FALSE for the cancel, bonus and reversal checks and TRUE for Baixadas and EmAberto. It should confirm that Conta keeps MaxLength 0 and its user-account default, that the date edits keep their first-of-month default, and that the presenter created is a TTituloPresenterReport.